The study window's caption band is crowded. The window name, the "-" and "X" buttons and the five option check boxes with their captions all sit in one strip along the top. Some of them are drawn over one another, or barely show up. "-" and "X" also appear to run into each other.

Every one of these should be clearly drawn and none should cover another. Small buttons that overlap or fade into the band look broken and are hard to hit. A regression test should keep the band in this state.

Today the band's name label uses a plain 7pt bold font. The minimise and close buttons have a transparent background, a bold 7pt font, and a mask as wide as the whole button and kBandFirstLine tall. Because "X" overlaps "-" by a pixel, the two masks can share a column. A transparent button paints only its glyph, so it is easy for it to disappear against the band or land on a neighbour's pixels. I plan to give the name letter spacing and give both buttons an opaque fill and larger glyphs. I will also trim the minimise mask by 2 pixels so it ends before "X" begins.

To guard this, I don't want to compare widget geometries. These widgets share a band on purpose, so their rectangles overlap, and masks decide what is actually visible. A rectangle test would flag harmless overlaps and miss real ones. What matters is the pixels each widget changes on screen.

So I'll write a helper. It hides all eight widgets and grabs the study window as a baseline. Then it shows each widget on its own, grabs again, and collects every pixel that differs from the baseline. At the end it shows all of them again. The test looks the widgets up by object name: Label4, Command15_0, Command15_1, and Check1_0 to Check1_4. It records which widget owns each pixel in a QHash keyed by QPoint, and fails with both names and the coordinates if a second widget claims the same pixel. It also requires each widget to change more than 20 pixels, so a widget that paints next to nothing is caught instead of trivially passing.

There are some edge cases. Hover styles must not be in play, so the test shouldn't move the mouse over the band first. Whether a button's opaque fill shows up in the diff depends on the band's own colour underneath, which I should check. Showing and hiding could disturb the layout if any of these widgets sit in one. They appear to be placed by fixed twips rectangles, but I should still confirm that. The pixel scan is a full-window double loop, which is fine for a window this size.